The plain evolve screen and the budget screen both start a search with the same sequence of steps, and each has its own hand-copied version. They sweep stale temporaries from killed runs, open the metrics record, load the corpus or restore the journal, check the champion's folder, and print each failure in its own format. Keeping these in step by hand is fragile, because any fix or reordering has to be made twice. I want one shared start-up path for both searches. The order and the error messages must stay exactly as they are now.

Right now the header exposes three separate steps: open_search_log, prepare_search and open_search_outputs. evolve_screen and budget_screen each call the three in order. Each prints the error itself and returns 1. Both also repeat the two remove_stale_temporaries calls, one for "models" and one for the journal folder. The order matters, and the comments document it. The log opens first, so a bad record path stops the run before anything loads. The output probe comes after the corpus, so a refused corpus leaves nothing behind. The prepare_search error gets error_label and terminal_text, while the other two errors are already whole message lines. Two callers means two places where that order and formatting can drift.

I'll replace the three declarations with one start_search that opens the log, prepares the setup and opens the outputs. It prints each error exactly as the screens do today and returns an empty optional on failure, so a caller only returns 1. On success it returns a SearchStart holding the EvolveSetup and the optional MetricsLog. A record() helper gives run_search a nullable pointer. The three old helpers become file-local in an anonymous namespace, so nothing else can call them out of order. The temporaries sweep gets its own function, sweep_search_temporaries. It has to run before the banner, while start_search runs after it, so folding it into start_search would move output. Returning a Result here would push the formatting back onto the callers, which is exactly the duplication I'm removing.

Both screens then take references to the setup and log inside the returned struct, and their `*setup`, `setup->` and `**log` uses drop one level of indirection. I also need to check for any other caller of the three helpers before hiding them. Tests should pin the failure paths. An unopenable log path should print its message and exit 1 before the corpus loads. A bad corpus should produce the labelled error and write no file to the output folder. An unwritable champion folder should fail after loading. Each case should behave the same from both screens.